The about box test that checks a link's target is read when it is clicked only covers the "image3" control. The other clickable link controls, "image2" and "lbl1", could still be reading a stale or hard-coded address and the suite would not notice. The release-outside check also uses a fixed point that may not actually fall outside the control, and nothing checks that a right click does not open the address. I want every link control covered, with a reliable "not a click" case and a right-click case.

Right now linkTargetIsReadAtClickTime looks up image3 as a TAboutImage, changes its tooltip to a new address, shows the box, clicks it, and expects RecordingShell to have recorded exactly that address. It then presses on image3 and releases at QPoint(200, 10), expecting no second address. That only proves one control re-reads its tooltip at click time. It also assumes that x=200 is outside image3, which depends on the widget's size.

I'll make the test data-driven over "image2", "lbl1" and "image3". Since lbl1 is probably a label rather than a TAboutImage, I'll look each one up as a plain QWidget with findChild instead of the typed control<> helper. Each row gets its own target address, built from the name, so a handler that reads the wrong control's tooltip would fail. For the release-outside case I'll use link->width() + 10, which is past the right edge whatever the size. I'll also add a right click and require that the recorded count stays at one. That pins down that only a left press and left release both on the control count as a click.

The test changes the tooltip on a shared m_box. I should check whether m_box is rebuilt per test or whether other tests rely on the original tooltips, because a modified tooltip could otherwise leak into later rows or tests. If any of these controls doesn't yet treat right clicks or outside releases correctly, the handler code will need a fix too. The new _data slot also has to be declared among the private slots.